The DirectDraw check box on the screen options page offers full screen even where no window manager runs, for example under a bare X server, where it cannot take effect. Ticking it there currently leads to a "DirectDraw cannot be used" style failure or nothing useful. What we want is for the box to appear disabled, with a tooltip giving the reason, and for its saved value to be kept unchanged, so the same configuration still works on a desktop that has a window manager.

Right now each OptionControl carries a fixed `disabled` bit mask, and the draw code reads `c.disabled` directly for check boxes and radio buttons. That mask is a compile-time constant in the page tables, so it cannot depend on the host. OPT_DDRAW is listed with nothing disabled. Whether full screen is possible is a property of the running system, so I give OptionSystem a `full_screen_possible` callback. I also give OptionControl an optional `acts_here` predicate that receives the sheet. When the predicate says no, every button of the control is drawn disabled and `why_disabled` supplies the reason. To find the disabled buttons, the drawing code calls a single helper, `option_control_disabled`, instead of reading `disabled` directly. A null predicate or a null callback means the control always acts, so other hosts and existing controls behave as before.

The OptionPage forward declaration of OptionSheet has to move above OptionControl so the function pointer can name it. The value must not be forced off: the setting stays as saved through OK. ddraw_setup on the video side should also return quietly when the host reports no full screen, without opening the exclusive switcher or showing the unusable box. Tests should check both host cases with both saved values: only DDRAW's mask changes, to all ones, and the value survives OK. The caption test should require a reason for any control that has `acts_here`.